The main window loads its sound effects and finds the theme music, but nothing plays them. The music never starts, the effects are never heard, and the master and music sound buttons do nothing. The theme music should start once loading finishes. The effects should accompany the controls, and both switches should work. This should also hold when the sound device comes back after being blocked.

Right now RunLoadingSteps calls InitSound with nothing hooked to the sound buttons. In the "Engatilhando eventos" step it only sets MusicStartPending when sound is available, MusicList is not empty and a mixer exists but is not activated. A comment there says the music itself starts once its player is wired. Nothing starts the music on the buffer player at all, and an activated mixer never plays either. I'm moving effects, theme music, gtbMaster and gtbMusic into a new MainMusic.cpp. In the loading sequence, WireSoundButtons goes just before InitSound, so the switches are connected before the back-end starts. The old pending-flag check gets replaced by a single StartSoundEvents call in that same step. That call has to cover the player and the mixer, a missing device and an empty MusicList. The pending case stays, so that ResumeMusicAfterRetry can pick it up once TurnWaveTimer regains the device.

ReleaseSound also has to wait for any music load still in flight and unhook the notify callbacks. Tests should check that the first theme track sits on player channel 15 after start-up. They should check that effects stay silent while gtbMaster is off, that gtbMusic stops and restarts the music, and that a blocked device resumes the music after the retry.